The greeting kernel of the spline-chain library has three per-instruction-set copies (sse2, sse4, avx), each with its own `kEntries` table. There is no single table holding all three together for the dispatcher to choose from. One is wanted so that dispatch reads a fixed, checked set of copies, matching what the vector kernel module offers.

Today the header includes `GreetKernelCopy.inc` three times, once each under the `sse2`, `sse4` and `avx` namespaces. Each inclusion yields that copy's own `kEntries`. The header comment says greetDispatch runs "the copy that suits the processor", but no table lists the three. I am also adding a `kVectorBuilds` table to the blink-shaper vector module, built from the `TargetCopies` type in `common/KernelTargets.h`. The greeting side should follow the same pattern. So I include KernelTargets.h and define an inline constexpr `TargetCopies<GreetKernelEntries>` named `kGreetCopies`, initialised as sse2, sse4, avx. That order probably has to match `TargetCopies`' member order, which I should confirm. I also update the top comment to name `kGreetCopies`.

GreetDispatch.h probably needs to pick from this table rather than naming the namespaces, and I still need to check that. The entry-table test macro should also check that `kGreetCopies.ns.name` equals `&ns::name` for every entry and every copy. That way a copy placed in the wrong slot fails the test. The test name should say so.